Text tables (SS_Table.txt, ADDTIME.txt, LenzType_Table.ini) are only looked for next to the running executable unless VX_TABLE_DIR is set. When the code runs inside a Python host, that executable is the interpreter, so the tables are never found, and installed copies are ignored too. The tables should be found beside the library and in the installed data folder as well, with VX_TABLE_DIR still taking precedence.

Today tableFolder() returns VX_TABLE_DIR with a trailing '/', or the folder of /proc/self/exe, or "./". Callers append the file name. That works for a standalone program, but a Python extension's /proc/self/exe points at the interpreter, so the tables must sit beside the library instead. A single folder also can't express "look here, then there", so I'm replacing the folder with a per-file lookup. tableSearchFolders() lists the executable folder, the folder of the shared object holding this code (via dladdr on a function in it, resolved with realpath), and a configured install folder <prefix>/share/vxbody. Empty entries are dropped and duplicates collapse, because when the code is linked straight into a program, the library folder equals the exe folder.

findTableFile takes the variable's value and the folders explicitly so the rule can be tested without the environment. A set VX_TABLE_DIR stays the only place searched. Otherwise the first folder holding the file wins. If none holds it, the path in the first folder is returned so the missing-table report points somewhere sensible, and "./name" is returned when the list is empty. The exposure and averaging loaders switch to tableFilePath with the file name carried in their CommaFormat. The LenzType loader probably needs the same change and still needs a look. Tests should pin the lookup order, the not-found fallback, how a trailing slash in the variable is handled, and that the exe folder comes first and appears once.